Right-clicking a node in the outline tree opens the context menu without selecting that node first. The menu therefore acts on whatever node was current before, not the one clicked. A right-click on a node's state icon should only toggle its mark and open no menu.

At present the handler for customContextMenuRequested only maps the position to global coordinates and calls PopupContextMenu. The current index never moves. Menu states are refreshed through the currentChanged → ocContextMenu path and whatever PopupContextMenu does, and both still reflect the old selection. So an item like mDelete can be disabled or enabled for the wrong node. I want the handler to look up the index at the position with indexAt. If the position falls inside the node's StateIconRect, it returns without opening anything, because the press on the icon is meant as a mark toggle and is probably handled elsewhere. Otherwise, for a valid index, it calls setCurrentIndex before showing the menu. That lets currentChanged fire and update the states first. A press on empty space still opens the menu against the existing selection.

The test should emit customContextMenuRequested at a label point. It then checks that the node becomes selected, the menu is visible, ocContextMenu fires at least once more (it may fire twice now, so use GE), and mDelete reflects the new node. A second emit at a state icon centre must leave the menu closed and the selection unchanged.